The preset manager is one class that does two jobs. It manages the processor's preset files and state, and it is also the on-screen preset bar with its name box, Save and Manage icons, arrows and browser host. Because of that, the browser's rows depend on the whole manager just to read the root folder or start a load, and they reach into UI state such as the browser font, scale and pick mode through it. I want the preset logic separated from the bar component so each can change independently. The browser rows should talk to the bar for UI and to the manager only for preset data and actions.

Today every browser row, the Element class, holds a reference to Presets, and that one reference covers everything the row needs. It reads getRootFolder and getCurrentPresetFile to work out its depth and whether it is the current preset. It reads pickModeEnabled and getPickedPresetPath when painting, and it takes getBrowserFont for its text. On a click it calls updatePresetBrowserBounds, pickPreset or processLoadCurrentStateFromPreset. After a double-click it calls showPresetBrowser(false). Presets is currently a juce::Component, a ComponentListener and a SettableTooltipClient as well as the manager, so all of these calls work.

The manager is being reduced to an AudioProcessorListener that reports to a View interface. The component half moves into PresetsBar, which owns the buttons, the browser font, browserScale, pickModeEnabled and the browser show, hide and layout. Once that split happens, a row holding only Presets can no longer reach the font, the pick flag or the browser bounds. So the row has to hold something else.

I could give rows two references, one to Presets and one to the bar. That would duplicate state the bar already holds, because the bar keeps a Presets& and exposes it through getPresets(). So Element takes a PresetsBar& instead. UI calls go straight to bar: getBrowserFont, pickModeEnabled, updatePresetBrowserBounds and showPresetBrowser. Data and actions go through bar.getPresets(): getRootFolder, getCurrentPresetFile, getPickedPresetPath, pickPreset and processLoadCurrentStateFromPreset. The include changes from Presets.h to PresetsBar.h. ElementContainer is built with the bar as well and passes it to every Element it creates, including the root row. Its own reads of browserScale and of the preset count and index move onto bar and bar.getPresets() in the same way.

One ordering point matters. In mouseDoubleClick the load happens first and the browser is closed last. The existing comment says that closing the browser deletes the row, so nothing of it may be touched afterwards. That constraint doesn't change, and the call still has to be the final statement. The row only stores a reference to the bar, which should outlive the browser, since the bar's destructor calls hidePresetBrowser. Pick mode now reads the flag from the bar but the picked path from the manager. A test should check that both halves still agree.

For tests, I want to pin down a few behaviours:
- Clicking a folder toggles it expanded and relays out the browser.
- With pick mode on, clicking a file picks it and does not load it.
- With pick mode off, clicking a file loads it.
- A double-click loads the file and closes the browser without crashing.
- Depth and current-preset highlighting still use the manager's root folder and current file.